The unit tests for quantities keep growing as separate small tests that all share the same table-driven shape: build a quantity, then check its value, its type and its status. The power-argument constructor and the invert and pow helpers each have their own test and helper tuple, while the operator test already holds exactly such a table. I want these behaviours covered once, in the one table, with a readable label per row. The checks must stay as strict as they are now, including power wrapping, the empty type and status replacement. That keeps the suite shorter and easier to extend.

At the moment three tests in this file check quantities the same way. PowerArgumentMultipliesEveryPowerAndWraps loops over tuples of type, power and expected type. It builds V(2.0, type, power), traces the power and calls expectQuantity with value 2.0 and status Ok, and it checks a default V() on its own. InvertAndPowReplaceTheStatus loops over value, an invert flag, an exponent, the expected value, the expected meter power and the status. It starts from withOverflow(value, kMeter), so the Ok it expects shows that invert and pow replace an Overflow status. OperatorsCombineValuesTypesAndStatuses already has a table of label, quantity, expected value, expected type and status. Both smaller tests fit that row shape without any loss.

So I fold them into that table and do not keep their bespoke tuples. The other way the code invites, a shared helper that the three tests call, would keep three test bodies and three tuple layouts for one idea. A single table with a string label also gives better failure messages than tracing a bare power or value. A label such as "wraps" or "pow -1 of 0" says which property broke. Each former case becomes one row. V() gives 0.0 and an empty T(). m^3, m^0, (m/s)^-2 and ()^5 are built with value 2.0. For invert and pow, the row's quantity is the call itself, applied to withOverflow(...).

The edge cases must survive exactly. A meter power of 0x40000000 raised by 4 wraps to meter^0. This pins that the multiplication wraps and does not saturate or throw. A meter power of INT_MIN times -1 stays INT_MIN, the other wrapping corner. Power 0 keeps a meter entry at power 0 and does not yield an empty type, so T(QelUnit::meter, 0) and T() stay distinct expectations. An empty type raised to 5 stays empty. pow of 0.0 to the -1 gives HUGE_VAL with meter^-1 and status Ok. invert of 4 gives 0.25 at meter^-1. pow 0 of 2 gives 1.0 at meter^0. In every invert and pow row the input carries Overflow, so Ok in the row is the assertion that the status is replaced.

One difference is that the rows are now evaluated while the array is initialised, before any per-row trace is active. That is fine, because none of these expressions should abort. A failing comparison is still reported with its label, probably through the table's existing trace of the name. The heading comment above the operator test has to grow so that it names the power argument's wrapping and the status replacement by invert and pow. Without that, the reader would lose what the two deleted test names used to say.

Nothing in the library changes; this is purely test consolidation. In the same spirit, the type-query test probably absorbs its per-unit power loop as rows for meter^-3 and meter^0, plus a localized-text check on powered types. The UTF-8 test probably narrows to one carefully chosen localized unit instead of iterating every code. I still need to check that the abbreviation-stripping cases live on somewhere before that standalone test goes.

Afterwards the merged test should still pin the exact value, the full type and the status for every former case. The table keeps using exact expected types, not merely compatible ones, so that a change in the wrapping rule or in power-0 handling fails loudly under its label.